The serving benchmark measures one reply only: the current week of 50 channels with announcements. It compares it with a static file served by the same HTTP library the server is built on. That reference is weak, and the target of 1.5× is loose. I want the benchmark to cover three replies of very different sizes: the small login check, the current week for a client holding the other two, and all three weeks for a new client. Each should be compared against nginx serving the same bytes, and the target should be 1.3× in time per request. If nginx cannot be used, the run should say so and end cleanly.

Today the benchmark ingests a generated database of 50 channels and adds a paid "bench" account. It builds one ScheduleRequest in which the client holds the previous and the next week, so it asks for the current one. It fetches the reply once through an httplib::Client, writes it to static/reply.bin and mounts that folder on an httplib::Server with a 32-thread pool. The two servers then take turns, 5 rounds of 2 seconds each, and the benchmark prints one comparison against 1.5. There is also a "--server-only" switch that skips the reference.

The problem is the reference. httplib serving a static file is the same library the front uses, so the ratio says little about how far the server is from a real static server. It also covers one reply size. A tiny reply measures connection and request handling; a big one measures body production and writing. I want both ends plus the middle, and nginx as the yardstick.

For the requests, I add a second ScheduleRequest, "fresh", holding only channel ids with empty stamps, which stands for a new client asking for everything. The small call is a GET of func=login_check with the bench login and its md5. The POST assembly moves into a helper, schedule_post, so the medium and full calls share it. I keep the request text the way the application sends it, with bare newlines and HTTP/1.0. Each call carries its own request, the static request for nginx and two Totals, so a single loop can interleave them.

I drop httplib from this file. To capture the reply bytes I use a small raw-socket reply_body: send the same request, read until close, and cut at the first CRLF CRLF. That way the static file holds exactly the body the server sends for that raw request, not whatever a client library re-encodes. An empty body means failure, and the benchmark exits with 1 naming the call. The nginx side comes from peers::NginxProcess in the peers tooling. I check unavailable() first, and if it gives a reason I print "skipped:", stop the front, join the thread and return 0. That way a machine without nginx does not fail the run. Each body is written into nginx's static_folder(). The file name is taken from the static request path after "/static/". The files get owner/group/other read permission, since the nginx workers may run as another user.

Timing becomes 4 rounds of 1 second for each call and server. Three calls now share the run, so the total stays reasonable, and the turn-taking still spreads other load over both sides. The header line reports channels, clients, rounds and phase length. Per call, it prints both figure lines, indented under the call's name, and the ratio of ms per request against 1.3. The "--server-only" switch goes away. The accounts insert switches its x'' literals to bound empty_blob() values, in line with the other inserts that now bind empty blobs, probably so the same SQL works on PostgreSQL too.

There is no unit test for a benchmark. What matters is that it runs end to end. All three bodies must be non-empty: the small one is the login check's answer, the medium one is the current week, and the full one is noticeably larger than the medium one. Without nginx, the run should exit with status 0 and print the skip reason.